Read-only commands like `list --json` and `ics-parse` build their whole output in memory through a full note store before printing anything. Large data files or calendars make them slow and memory-hungry. They should write straight to stdout and produce the same bytes as today.

Right now the NoteStore constructor works out the data file path inline, as "notes.json" joined onto the data directory. Only a constructed store knows where that file lives. A streaming path in the command runner has to read that file before any NoteStore exists, because building one loads everything and schedules the alarm service. I'd rather not copy the file name into the runner, since the two copies could drift apart. So I'm pulling the join out into a public static, NoteStore::dataFilePath(dataDirectory), which the constructor and the streaming code both call. This sits alongside defaultDataDirectory, which already works the same way.

The store's behaviour stays the same: m_filePath comes out the same string as before, and the data folder is still created first. The runner has to pass the same dataDirectory it gives to NoteStore. The tests should check that the streamed output matches the ordinary run byte for byte. They also need to check that damaged, empty or missing files, and runs with extra arguments, fall back to the ordinary run.